The broker connection is described by two separate records: one for saved preferences and one for what actually runs. The command line has to copy each field by hand from one to the other, and the mapping of discovery and panel mode can drift. One record should serve both purposes, and behaviour should stay the same.

Today BrokerPreferences holds mode, host, port, topic, user, caFile, discovery and discoveryPrefix, along with its own effectivePort and equality. BrokerSettings, built from the command line, carries a remotePanel flag and a discoveryPrefix that is empty when discovery is off. StationCommandLine::read translates one into the other field by field, so the two notions of "discovery on" and "remote panel" live in two places. I am folding the mode, discovery and default-port logic into BrokerSettings. Its address will then use the effective port, and remotePanel and the prefix in use become derived answers. This avoids keeping a converter in sync. The prefix in use is non-empty only for Publish with discovery set.

Every caller of the old flag and field has to move. That includes RemoteFeature, the command line and the station tests. This test file should now check remotePanel() and discoveryPrefixInUse(), so a remote panel still reports no discovery prefix. The shown summary must keep the same text for each option set.